The hero's fighting logic has no way to beat the guarded giant by luring it into terrain. It should find a reachable spot where the giant, walking at the hero, jams against a pillar or wall just below, within the range where only quakes reach. A bolt must have a clear line to it from there. This gives the hero a dependable way to hurt a foe it otherwise can't touch.

Today Fighter can pick a shot with BestShot, and FiringSpot gives a tile at a fair distance that the hero can reach. Neither thinks about the giant's own walk. The giant turns and steps toward the hero, and a pillar or wall can stop it. I'll declare GiantTrapSpot next to FiringSpot in the same style: it takes the hero, grid, map and foe and returns a TilePos through spot, or false when there is none. It also takes dist, the path length from the hero to every tile, so the caller computes that once and the search can order and prune candidates by it. For each candidate I simulate the giant's walk using GiantTurn and GiantFits.

The conditions that matter are these. The giant must have nearly stopped moving in the last ticks. It must end up classified as above the tile. The distance from the giant to the tile must fall within a range band. A probe hero placed on the tile must have a clear bolt path. There are edge cases. Tiles the hero can't reach carry a huge dist and must be skipped. If the giant's slot is empty, the function returns false.

Tests should check three things. A pillar layout should yield the nearest valid tile. Open ground, where the giant never stops, should give no spot. A spot must be rejected when the bolt is blocked.